Importing a folder of survey files into a server-hosted archive is much slower than it should be, and saving a survey with many holes is slow too. Each raw-record set and each hole costs its own round trips, commits come often, and file reading barely overlaps the database work. Imports and saves should need far fewer round trips and commits, and reading should keep pace with storing, while memory stays bounded. Results must not change: every revision goes to the right hole, conflicts are still caught, and two writers still must not deadlock.

Today `Archive::Store` walks the surveys one at a time. For each new source digest it inserts a row with a RETURNING clause, and falls back to a SELECT when the row already existed. For each hole it does the same insert-or-select, with the row locked through `LockRows()`. So a chunk costs one or two statements per hole and per source. `ImportFiles` commits every 25 files or 32 MiB. Its read-ahead is a deque of `std::async` futures, refilled only when the loop asks for the next file. That means at most one file is read while a chunk's transaction runs, and the commit waits for the reading instead of overlapping it.

Round trips and commit flushes are the cost on a server, so I'll batch. Sources go in `kRowsPerStatement` at a time, each statement RETURNING id and digest. `ON CONFLICT DO NOTHING` returns nothing for digests already stored, so after each batch I collect the ones still at zero and look them up with one `SELECT ... WHERE digest IN (...)`. Using `emplace` into `sources` drops a digest that appears twice within one chunk. Faces and sites stay with `FindOrMake`, but I run that in a first pass that records each `HoleContent`'s site id and registers the hole key. The holes are then batched the same way: a multi-row insert returning id, site_id, name and latest_revision, then a locked `SELECT ... WHERE (site_id, name) IN (VALUES ...) ORDER BY id` for the ones that already existed. Rows are matched back by (site, name), so no positional assumption is needed. If a hole is still without an id after both statements, I fail with a database error rather than attach a revision to nothing.

Locking many rows in a single statement raises deadlock risk between two writers. I iterate `holes` in its key order, which is probably sorted if it is a std::map (that needs a check), and order the locking select by id, so writers take locks in a consistent order and queue rather than deadlock. The conflict check against `hole.latest` stays as it is.

For imports, each commit costs a log flush, so I'll size chunks mainly by bytes: 100 files or 8 MiB. I'll replace the futures with a small reader class. Worker threads pull files in index order and stop when they are two chunks' worth of files ahead of what was taken, or a chunk's bytes ahead. The consumer's `Take(i)` waits for file i. The destructor sets stop and joins, which replaces the trailing wait on pending futures and also covers the early break on failure. A failed file still counts its bytes when taken, so the accounting stays balanced.

Elsewhere, `Run` now returns an `ArchiveRows` interface and its list overload is virtual, so every `QSqlQuery&` here becomes `ArchiveRows&`. `List` and `OpenRevisions` switch from ad hoc queries to `Run`, which gives them prepared statements. The interface warns that a byte value may point into the row until the next row, `finish()` or the next `Run`. So in `OpenRevisions` I must parse the image before calling `finish()`, and I must not hold row values across runs.

A test should save a survey with more holes than one statement takes, then save an overlapping set that mixes known and new holes. It should check that each saved revision is 2 for known holes and 1 for new ones, that known holes keep their ids, that ids are distinct, and that opening each id yields that hole's own collar. A second part should import many small files from one download, sharing holes across files and chunks, and check that all files import and each opens with its raw records.